The Preview window today only shows a fixed SVG picture of the exported board in a scroll area, with zoom. You cannot see where on the board the pointer is or which part you clicked. Each click on Preview opens another window. The window is not kept above the main window when that one stays on top of all others. A file that cannot be read only gets a message box. You also cannot look at an arbitrary IDF board and library pair without running an export first. Wanted: a real board viewer with these abilities, usable from `corvane-idf-gui --preview BOARD.emn [LIBRARY.emp]`.

Right now PreviewWindow is built from a ready-made QByteArray of SVG text and a suggested name. It wraps that text in a QSvgWidget inside a QScrollArea, and an eventFilter handles zoom. A zoom of 1 is the SVG's own size, clamped to a range. OpenPreviewWindow reads the files, draws the SVG and hands it over. When a file cannot be read it shows a message box and returns null. Because the window only ever holds a picture, it cannot report board coordinates, cannot tell which placement lies under a click, and cannot reload new files. It also has no notion of an owner, so it is not stacked above a main window that stays on top of all others.

I'll rebuild the window around a BoardView that draws the parsed board itself. PreviewWindow then takes only an optional owner. A separate Load(boardFile, libraryFile) reads the files and reports whether the board is shown. That split matters. ExportIDF can keep one window and call Load again on a second click, then unminimize, raise and activate it instead of opening a new one. The standalone `--preview` mode passes a null owner. A file that cannot be read, one too large, or a model that does not fit in memory is now reported inside the window instead of a message box. That way the command-line window stays open and a screenshot can still be taken. So OpenPreviewWindow always returns a window. The caller in main dereferences it without a check, and its header comment has to change to match.

Zoom now belongs to the view. Zoom() becomes a query where 1 means the whole drawing fitted, so the pictureSize_ and zoom_ members go away along with the scroll area and eventFilter. I'll keep plain buttons for zoom in, zoom out, fit and save as members. The window gets a zoom label plus labels for the pointer and the part. PointerText() and PartText() expose those labels for tests. The private methods ShowPointer(std::optional<QPointF>) and ShowPart(std::optional<std::size_t>) take nothing when the pointer leaves the board or a click hits no part. Svg() becomes a std::string built on demand from the files shown. It is empty when nothing is loaded, and SaveTo must then return false, so the window keeps boardFile_ for that. The Save button should probably be disabled in that state too.

Elsewhere, ExportIDF holds the window in a guarded pointer and deletes it in its destructor. The window is not a Qt child, so it stays usable while the main window is disabled. The command-line `--preview` defaults the library to DefaultLibraryPath beside the board. OpenPreviewWindow has to place the window inside the screen's work area, cap it at 900 by 800, stack it above the owner, and fit the drawing.

The stacking test should pin down several things: after an export, the preview is above the main window, its frame lies inside availableGeometry, and the view is fitted with the drawing filling most of it. A second click must return the same window, and Escape must close it.